Every distance restraint record keeps its own copy of the list name, category, origin and potential type, and NEF rows copy their frame texts too. Thousands of records in one list then hold thousands of identical strings. The wanted outcome is that records of a list share these texts, held once, so memory stays small for large lists.

Today `NameNewList` and `FrameCodeFromListName` take `std::string` references, because `NoeRecord::listName` and `category` are `std::string`. Those fields are moving to `SharedText`, and so are the text fields of `NefDesc`, so these two helpers no longer fit. I make both templates over the text type. They only use `empty()`, assignment and `==` against a `const char*`, so the same bodies serve `SharedText` and any caller still passing `std::string`. That is simpler than writing separate overloads. `Lowered(NamFile)` goes into the text by assignment, so `SharedText` probably needs to accept that result. I still need to check this, along with the `==` comparison against `defaultCategory`.

`lastFileName` stays a `std::string`. `AppendDistanceRow` and `NoeRecord`'s list constructor move to `SharedText` as well. A test should check that records of one list point to the same storage for `listName`, `category`, `origin` and `potentialType`, not just that the values are equal.